When de-embedding is switched on and applied, the chart's traces and the Smith chart are no longer built off the UI thread. Any set showing de-embedded points forces the whole trace build back onto this thread. With many sets, every redraw then stalls the window. De-embedded views should redraw the same way measured ones do, in the background, and stay responsive. The de-embedded points a background build is reading must stay valid even if the fixture is applied again while that build is running.

Today `_chartSeriesJob` returns an empty job as soon as any file in `files_` has de-embedded points shown by `deembedState_->shownPointsFor`. An empty job makes the caller build the traces on this thread. `_smithSeriesJob` does the same when `dataShownFor(*f)` is not `f->s2pData`. The comment gives the reason: an apply replaces the de-embedded points whole. A worker holding a raw pointer into `results_` could therefore end up reading freed memory. The guard avoids that, but it gives up the background build exactly when a user is looking at de-embedded data.

The deembed state now stores each set's result as a shared pointer to a const vector, the `SharedPoints` alias. It also exposes `sharedShownPointsFor`, so a caller can keep a reference for as long as it needs. An apply swaps in new vectors rather than editing the old ones, so holding a shared pointer is enough to keep a worker's view alive and unchanged. I could copy each set's de-embedded points into the job instead. That costs memory and time on this thread in proportion to all the data, which is the stall I want to avoid. Sharing is cheaper.

In `_newSeriesJob`, `dataOf` currently maps each drawn record to its source `RFFile`, and `pointsOf` reads `s2pData` through it. I'll map each drawn record directly to the vector of points it should show. That vector is the shared de-embedded one when `sharedShownPointsFor` returns something, and `f->s2pData` otherwise. The job keeps the shared pointers in a `deembedded` vector so they outlive the worker's reads. `data` still holds the sets themselves, so the `s2pData` pointers stay valid too. `pointsOf` then dereferences the mapped pointer and falls back to `f.s2pData` for records it doesn't know. Once that is in place, the early return in `_chartSeriesJob` can go.

For the Smith job, I'll drop only the de-embedded part of the guard and keep the spreadsheet check. I'll also keep the bail-out when `pointsInView` fills its local storage, since that storage belongs to this thread. I still need to look at whether what that job captures for a de-embedded set, read through `dataShownFor`, keeps the shared vector alive. If it holds only a raw reference, the same lifetime problem comes back there. Lookup cost matters as well: `sharedShownPointsFor` is called once per set on every redraw. The state's new per-record index keeps that from scanning all results for each set.

A test should switch de-embedding on, apply it, start a chart series job and apply a different fixture before running the job. It should then check that the traces match the first apply's points and that nothing reads freed memory. Running it under a sanitiser would help. Another test should confirm that a set without results, such as one left as measured because it is not 2-port, still draws its measured `s2pData` alongside de-embedded sets in the same job.